The test helper that fakes a killed run can only build hidden names that record an inode. The program's hidden names now also carry the old file's size and modification time. Tests need to build names with those marks, and still build inode-only names of the older form, to check that recovery leaves each file whole and unchanged.

Today KilledRun::name and LookAlikeName pass a bare inode to HiddenNames::NameFor. NameFor now takes a HiddenNames::Marks instead, so with more than an inode in a name, a bare number no longer fits. I am adding a KilledRun::name overload that takes a Marks directly and forwards it with the run's token and the next serial. The old inode overload stays so existing callers keep compiling. It fills a Marks with only the inode set and delegates to the new overload, which keeps the serial increment in one place. LookAlikeName builds the same inode-only Marks and keeps its fixed serial of 1 and the unrecorded token.

The header comment should say that an inode alone gives a move's name in the form an earlier version of the program produced. That is how tests can check that recovery still handles names made before size and time were recorded. I should confirm that a default-constructed Marks leaves the other fields empty, so the inode-only name really matches the old form. Tests should cover both forms: an inode-only name, and a name with size and time, where recovery removes the old file only if it is unchanged.